The period view object is big, and creating it through calloc costs us: the allocator zero-fills the whole object up front, and every page is touched before the window is even used. The view should be allocated the way other large buffers in the platform are, still arriving zeroed, so that opening it stays cheap.

Right now CPeriodView overrides operator new, both the throwing and the nothrow form, with std::calloc(1, size), and operator delete with std::free. The constructor and the setup that follows probably rely on the object starting out all zero, so whatever allocates it must still hand back zeroed memory. The brelmo view gets the same treatment. There, other code relies on "the fresh object is all zero already". So I'm moving the period view to platform::AllocateLargeBlock and FreeLargeBlock as well. A fresh mapping is zero-filled by the system and can use huge pages, and calloc gives only the zeroing for a block this size.

FreeLargeBlock needs the size back. So operator delete turns into the sized form, operator delete(void*, std::size_t), and the compiler supplies the object's size. The throwing new still throws bad_alloc when it gets null, and the nothrow form passes null straight through. I still have to confirm that no subclass or array form gets allocated differently, and that nothing frees the view through some other path. A test should check that a new view's members read as zero and that it deletes cleanly.